The story tests currently reach into the scanner and hotword internals to set up a page. They write straight into the shared paragraph buffer with strcpy, build hotwords through a begin/current/commit sequence, and clear each module's state piece by piece. The wanted result is tests that go through the modules' public operations: load a paragraph's text and scan it, add whole hotword records, and reset each subsystem as a unit. The fixtures should then keep working as those internals change.

Today the StoryTest fixture's SetUp calls ClearPageItems, DestroyPageControls, ClearScanningState and ClearHotwords one by one. Scan copies text into the char* from ParagraphText() and hands it to ScanMarkup. DefineHotwords loops BeginHotword('M') then CommitHotword. The hotword interface now takes a whole record through DefineHotword, with a HotwordKind enum instead of a bare letter. The scanner no longer hands out its buffer: LoadParagraphText copies a given text and length, and ScanParagraph scans what stands there. The state also has new overflow flags, a command start, and a label buffer inside PageHotwords. Piecemeal clearing would miss those, so I call ResetBook, ResetPage and ResetMarkup from their reset headers and let each module decide what start-up state means. I still call ClearHotwords in DefineHotwords, because it sets a page's count and is not a full reset.

For DefineHotwords I build one zeroed Hotword with kind kHotwordGo, which keeps the old 'M' letter, and define it count times. The scanner test and the fuzzers make the same switch. Scan keeps its EXPECT_LT size check, since LoadParagraphText cuts silently. The tests should still show that counts reset at the start of a scan, and that the prefilled hotwords are gone afterward.